In WeChat, a wide display formula gets squeezed to the column width, and its glyphs shrink with it until they are hard to read. Display formulas should keep their drawn size and scroll sideways inside their box. Inline formulas should keep shrinking to fit the line as they do today.

The drawing's svg carries its own width in ex and `max-width: none` in its style. WeChat applies `* { max-width: 100% !important }`, and that rule overrides the drawing's own max-width. So a display formula wider than the column is scaled down, glyphs and all, and the scrolling box that wraps it, `kDisplayBoxStyle`, never gets anything to scroll. I can't win on max-width against `!important`. A min-width beats any max-width, though. So in `place`, I read the svg's `width` with `css::styleValue` and append `min-width` with the same value. If the style has no width, I leave it alone.

Only display formulas should get this, because inline ones can reasonably shrink to the line. The test converts a document with one inline formula and one long display formula. It checks that the svg right after the display box's `overflow-x: auto; overflow-y: hidden;` has a width equal to its min-width. It also checks that `min-width` appears exactly once in the HTML, which shows the inline formula was left untouched.